Port classes in the different families each carry their own copies of the same small helpers: setting a port's own serdes interface map, naming hardware ports from serdes lanes, mode checks, and the Hurricane2 chips' port-channel type table. Give each of these a single shared definition, so that fixes don't have to be repeated per family and families can't drift apart.

This file holds `set_serdes_type`, which builds a one-entry {speed: serdes_type} dict and assigns it to `_serdes_intf_map`, and `lane_names`, which applies a "%u" format to each serdes lane through `common::percent_of`. Meanwhile the Trident fabric init builds the same map inline, and the Tomahawk/Maverick bases keep their own lane-number and logical-number copies. Rather than making this family file the shared home, the general helpers are moving into core headers used by every family (`lane_naming`, `family_tables`). So I'm deleting both functions and their declarations here, along with the now-unused `common/host_errors.hpp` include.

The callers switch to the core equivalents: `set_own_serdes_type` and `serdes_lane_names`. I still need to grep for any remaining callers of `family::set_serdes_type` or `family::lane_names`. Tests should check that the Trident2 fabric port's `_serdes_intf_map` is still {10: "KR"}, and that `hw_ports` lane names keep the lanes in order.